The formula benchmark measures columnar reports with totals and form reports with one formula per row. It has no case for the shapes where evaluation tends to go quadratic. One is running totals, where each row sums from the top down to itself. The other is exact lookups over whole columns repeated on every row. We want the benchmark to cover both at several sheet sizes and report seconds and cost per formula. We also want it to check that the last value is right, so that a regression to per-formula cost that grows with the sheet shows up.

Right now the benchmark runs two tables. The columnar report fills 10,000 to 1,000,000 records with totals below and saves them. The form report pastes a per-row formula at 1,000 to 100,000 records and reports the cost per formula, which stays flat. Both use ranges that are fixed or local to a row. Neither stresses formulas whose ranges overlap across the whole sheet. That is the case the evaluation now handles through a shared cache of running column totals and lookup indexes, kept while the offered cells stay unchanged.

I want a third table. Each formula in it reads either a range that grows by one cell per row or the same whole columns. Without anything kept between formulas, a sheet of n running totals does work on the order of n² cell reads, and so do n whole-column VLOOKUPs. With the cache, the microseconds per formula should stay roughly constant from 10,000 to 100,000. The benchmark makes that visible.

I write one function, sharedRanges(n, lookups), that builds either sheet in a fresh WorkbookDocument. For the totals sheet, A_i is i, B_i is A_i*3 and C_i is SUM($B$1:B_i). Because column B is itself computed, the totals run over formula results and not just stored numbers. For the lookup sheet, A_i is 3i, B_i is i and C_i is VLOOKUP(A_i,A:B,2,FALSE). Only the evaluation is timed. Like formReport, it triggers evaluation by asking for partData of xl/workbook.xml, which probably computes the values before writing. The build is left out of the time, since it is not what this table is about.

A fast wrong answer would make the timing meaningless, so the function checks the value in row n, column 3. For lookups that value must be n. For totals it must be 3·n(n+1)/2. All the numbers are integers well within exact double range at 100,000 rows, so an exact comparison is fine. On a mismatch it prints to stderr but does not abort, so a benchmark run still finishes.

Main gets a third argument, maxShared, defaulting to 100000, read the same way as the other two. The loop over 10,000, 30,000 and 100,000 breaks once a size exceeds it. The header comment and the usage example now show three arguments. Each row prints the formula count, then seconds and µs per formula for totals, then the same for lookups. It flushes stdout after each row, as the other tables do, so slow sizes show progress.

Correctness of the cached values belongs in the formula tests, which is where the new test that shared totals and indexes give the same values as walking the ranges goes. The benchmark only guards against gross errors at its largest row.